TqBitColBtn and TqNWBitColBtn each carry their own full copy of the glyph handling: owning the bitmap, watching it for changes, re-splitting it into state images when the colour, glyph count or transparency settings change, and publishing the same six properties. TqIconColBtn likewise carries its own three-icon handling. Any fix has to be made in every copy, and they can drift apart. I want these buttons to share one implementation of glyph and icon behaviour. Published properties, their defaults and how the buttons look must not change, so saved forms load as before.

TqBitColBtn now does all its glyph work itself. It creates a TBitmap in the constructor, binds its OnChange to GlyphChanged, and frees it in the destructor. It catches CM_COLORCHANGED in Dispatch, calls SplitBitmap from Loaded, and has a setter for each of NumGlyphs, TransparentColor, BitmapWhere, AutoBackColor and TextOnTop. Each of these setters except SetBitmapWhere re-splits unless the control is still loading. TqNWBitColBtn has the same code line for line. The only real difference is GlyphMargin and the way it paints. TqIconColBtn owns three TIcons, fills the empty ones through FillInIcons when AutoAllIcons is on, and sets its size to 140 by 44 in the constructor.

The plan is to move this state into shared templated bases, TqGlyphButton<Base> and TqIconButton<Base>. Each concrete class then derives from the right instantiation and keeps only its PaintContent, plus GlyphMargin for the NW variant. I am choosing a template over a mixin object held as a member. The glyph code has to hook virtuals of the base control, namely Loaded and Dispatch for the colour change, and call Invalidate, HasState and Color on it. A member object would need back-pointers and forwarding for all of that. A template base gets those hooks directly, and ORV_CLASS can name the instantiation as the parent. The property tables become TqGlyphProps<T> and TqIconProps<T>, so each button still has its own table, but the names and defaults come from one place.

Paint has one quirk. TqBitColBtn::PaintContent writes FTransparentColor from the auto colour on every paint when AutoBackColor is set, which changes state while painting. I would rather the base provide PaintTransparentColor(), which returns the auto colour or the stored one without changing anything. Both bit buttons then use it, and painting becomes read-only. Icon choice moves into CurrentIcon(). It must keep the current order: the down icon only when pressed and enabled, otherwise the enabled icon if enabled, and the disabled icon last. Note that TqBitColBtn's image choice tests Pressed() on its own. I keep that as it is, because it is paint-side logic that stays here.

Edge cases are mostly about behaviour the setters hide. SetTransparentColor must still switch AutoBackColor off, and NumGlyphs must still be kept to 1..4 through GlyphCount. Every re-split must still be skipped while csLoading is set, so Loaded does exactly one split. The colour-change handler must call the inherited dispatch before re-splitting, so the new face colour feeds into the split. The destructor must clear OnChange before freeing the bitmap. The icon base must apply the 140 by 44 default size in its constructor, because the streamed defaults for Width and Height depend on it.

Beyond these classes, TqNWBitColBtn::SetGlyphMargin needs to call the base's Resplit() instead of SplitBitmap, and I expect Resplit to include the loading guard. Its PaintContent reads States(), BitmapWhere() and TextOnTop() through accessors instead of fields. I still need to check other code, such as tests or editors, that calls the removed protected SplitBitmap or SetIcons, or that overrides SetIcons. Any override would need to move to whatever hook the icon base offers. The header comment for TqBitColBtn loses its note about where the AutoBackColor pixel comes from, so that description should live with the shared base.

A test should stream each button with default properties and check that nothing extra is written. It should check that the defaults are still 1, clFuchsia, q_BWLeft, false and false for the glyph properties, and true, 140 and 44 for the icon button. It should set TransparentColor and confirm that AutoBackColor turns off, and set NumGlyphs outside 1..4 and confirm it is clamped. It should change Color and confirm the state images are rebuilt. It should confirm that painting with AutoBackColor on leaves TransparentColor unchanged. Finally, it should check that a disabled icon button shows GlyphDisabled even when pressed.